In the mail settings dialog, picking SSL/TLS as the security leaves the port at 25. Users then have to remember to type 465 by hand, or the mail goes to the wrong port. When no port is configured, 25 is also shown even though SSL/TLS is saved. The dialog should suggest the usual port for the chosen security. A port the user set themselves must stay as it is.

Today effectiveSmtpPort falls back to DefaultSmtpPort (25) whenever neither SMTPPort nor a host:port in "SMTP" gives a valid port, whatever SMTPSecurity says. In FormCreate the port spin is filled before the security combo, and nothing links the two controls. So a saved SSL/TLS setup with no port opens with 25, and switching the combo never touches the port. I'll make the fallback depend on security, using 465 for index 2 (SSL/TLS from the first byte) and 25 otherwise. I'll put both defaults next to each other in the settings header.

In the dialog I'll hook currentIndexChanged on SMTPSecurityCombo. When the new security is 2 and the port is still 25, it moves to 465. When the new security is not 2 and the port is 465, it moves back to 25. Any other value is the user's own choice and is left alone. Because setting the combo now fires the handler, FormCreate must set the security first and the port after it, so the stored port wins. Tests should cover 25 to 465 and back, and a custom port such as 2525 staying put. They should also check that SMTPPort=0 with security 2 resolves to 465, and that an explicit host:port still wins under security 2.